The PNG image tests and the AVI write-failure tests each define their own copy of the same helper, which makes file writes fail past a byte limit, as on a full disk. One copy is wanted, shared by both suites, so they cannot drift apart.

Each of the two test files has an anonymous-namespace FileSizeLimit class. On construction it saves the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN so an over-limit write fails with an error instead of killing the process, and lowers rlim_cur to the given limit. The destructor restores both. The copies have already drifted a little: the AVI one initialises m_oldHandler to nullptr, and the PNG one leaves it uninitialised. That is harmless today because the constructor always sets it, but it shows how duplicates diverge.

I'll move the class into a shared header, FileSizeLimit.h, include it in both files, and delete the local copies. I'll keep the nullptr initialiser and the comment about writes failing past the limit. The header probably has to include the rlimit and signal headers itself, since each test file likely supplied those before. It is still worth checking whether the PNG test's own includes of them are now unused. Once both suites build against the header, their save-failure tests should keep passing unchanged, which confirms that the shared helper behaves like the old copies.